The reader rejects cell text as too long when it is 32767 characters and some of those characters lie beyond U+FFFF, such as emoji. Those characters are counted twice. Other writers count code points, so a cell they write can fail to read. Each character should count as one.

Today `utf16_length` counts one unit per UTF-8 lead byte and one more for each byte at or above 0xF0. A four-byte character therefore counts as two, and a cell of 32767 emoji exceeds `kMaxCellChars`, so both the shared-strings reader and `text_value` reject it. I'll replace it with `char_count`, which counts every byte that is not a continuation byte, and update both call sites. I'm renaming it rather than keeping the UTF-16 name so the name matches what is counted. The other bound follows from this. An escaped supplementary character is a surrogate pair written as two `_xHHHH_` escapes, which is fourteen bytes for one counted character. So `kMaxStoredCellBytes` has to become 14 × `kMaxCellChars`, or such text could be refused before it is even decoded.

The test should read `kMaxCellChars` repetitions of `_xD83D__xDE00_`. That exercises the surrogate escapes, the larger stored-byte bound and the count all at once. It should expect the decoded four-byte character repeated that many times. The existing cases, single escapes and 中, should still pass.